When the files of a chain mix scene kinds, finite and endless, the stop that reports it tells the user what to run for either kind, but the advice is incomplete and vague. It lists the mismatched runs and then says only "then the runs after them". It does not name the fluxeq run, and it does not name the emission run that must follow a new direct-sun run. Its wording also differs from every other stop in the chain. The message should name every whole command line in order, so a user can follow it as written.

Today `require_one_kind` builds, for each target kind, a list of plain strings. Every item of the other kind gets its command rewritten to the target kind, with emission kept finite because emis draws no scene. View factors get a hand-built phrase with all directions and tabjoin. The current run, the item with an empty product, is added only when its kind differs. Any recorded product of the other kind sets `later`, and the message then ends with ", then the runs after it/them", with a `plural` flag to choose the word. That tail is the real problem. It hides which runs follow, and the fluxeq solve, which reads the remade files, is never named. If the direct sun is made again, emission probably has to be made again too, since the comment now says this run reads those files. The user is not told that either.

I want this stop to speak the same language as the others. The step type and `steps_text` give me whole command lines. `recorded_step` gives the recorded words of each product, already reshaped for the target kind, and already names the split runs beside view factors where the record calls for them. So I drop the string list, the hand-built all-directions phrase and the `later`/`plural` flags. Patching the old tail into a longer sentence would still leave this stop as the one that describes runs instead of naming them.

The order is the order of the chain. First come the recorded runs of the other kind, each in the target kind, with tabjoin after the view factors. Emission stays finite. If the sun was remade and emission was not, and emis.dat exists, emission follows. Then, if anything was remade and there is a current run, the `solver_step` comes. Last comes the current run in the target kind, if it is not already of that kind. So I have to find the current run before the kind filter, not after it, which is why `self` is recorded first. Emission is only added when emis.dat is present; with no emissivity file there is nothing to refresh. That check looks in the current directory, which I believe is the chain's directory, but it is worth confirming. I pass `again = false` because these runs have not been made in this kind before. I also need to include textio here.

Tests should cover both target orders for a mixed chain. They should check that tabjoin directly follows the view factors. They should check that emission is added after a remade sun only when emis.dat exists, and never when emission itself is listed. They should check that fluxeq appears only when some run is remade and a current run exists. Finally, the current run's command should appear converted last, and be left out for its own kind.